When the peer on the Unix socket transport stops reading, a write to it can block indefinitely. The writer then hangs, and so does anything waiting on the same path, such as the USB write lock. A peer that stops draining the socket should cost us the link within a bounded time, the same way a stalled USB write does. It should not freeze the sending thread, and the loss should be logged.

At present, UnixSocketTransport::write frames the packet behind the endpoint byte and loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and treats any other failure or a zero return as a disconnect. A peer that stays connected but never reads fills the socket buffer, and the send simply blocks with no limit. The USB side is getting a time-out that marks the link lost, so this transport needs a matching bound. I'll add a kWriteTimeoutMs of 1000 and measure against it with a QElapsedTimer.

Setting a send timeout on the socket would also bound the wait, but it changes the fd for every other user of it. Passing MSG_DONTWAIT per call keeps the change local to this function. On EAGAIN or EWOULDBLOCK I poll for POLLOUT using only the time still left, then try again. Partial sends must keep advancing `sent`. EINTR still retries. Any other error, a zero return, or an exhausted deadline calls markDisconnected and returns -1. I'll warn only when the time actually ran out, so an ordinary hang-up stays quiet. The clock covers the whole message, not each chunk. A test should give the transport a peer that never reads and check that write returns -1 within about a second and that the link then reports as lost.